When a request body contains a field value that cannot be decoded, the account service still goes ahead with the operation instead of rejecting the request as malformed. A request with any undecodable field should be refused with the malformed-request reply before any work is done. Separately, the error text for an unrecognised operation should read "selector" rather than "unknown operation".

Today `handle` parses the body, works out the operation with `operationOf`, sets the body form with `formOf`, and then goes straight into the per-operation logic. Each field is decoded only when it is read, so a value that fails to decode probably turns into a missing or empty field. The operation then runs on partial input, or answers with some other error, when the right reply is `BadRequest`. I want to reject the whole request up front. The fields object already holds `m_pairs` and a `decode` that returns an optional, so I can give it an `allDecodable` check built on `std::all_of`. I have to run the check after `setForm`, because decoding depends on the form the operation implies, and before the `signedIn` helper or any operation work. The reply is `{BadRequest, name}`, so the operation name still comes back.

I also change the `UnknownOperation` text to "er$selector$". Tests should confirm that one bad field in an otherwise valid request gives the malformed reply with the right name, that a fully valid request behaves as it did before, and what the new text for an unknown operation is.